When the settings file (cysz.ini) cannot be written, saving settings should fail as a whole. The database row and the in-memory state must not keep the new values, and the user should get a message starting "系统设置文件保存失败：". Otherwise the database and the file disagree.

Saving settings touches three places. The store row is read back through StoreSettings::read(store->db()), there is the in-memory state, and there is the cysz.ini file in the data directory. The existing RefusedSaveWritesNothing test covers refusals that happen before anything is written. I still need to check how the save handles a failure in the file write that comes after the row write. If the row is committed first and the file write then fails, the database holds a store name the file never got, and state may have been updated too. The fix is to do the row update and the file write as one unit: roll the row back on a file error, skip the state update, and return Outcome::Failed with a message that begins "系统设置文件保存失败：".

For the test, I can make the file impossible to replace by creating a directory named cysz.ini in its place. That needs nothing platform-specific. The test should check the outcome and the message prefix. It should also check that the new store name appears in neither the stored row nor state, and it should run on every engine through INSTANTIATE_ENGINES.